When I protect some folders but set no keep rules of my own, duplicate groups report that the rules tied. I never chose any rules, so that is misleading. Those groups should read as kept as found. Ties should only be reported when I actually have keep rules.

ApplyKeepPolicy builds a `rules` list, and every group with at least two files starts as kKeptTied whenever that list is non-empty. The list probably also holds an entry for the protected folders whenever `protectedFolders` is not empty. So a user with protection and no rules of their own gets "tied" on every group where protection does not separate the first two files. The fix is to count only the user's rules. I compare `rules.size()` against one when protection is present and zero when it is not, and use that result as the flag that allows kKeptTied. I prefer this to removing the protection entry from the list, because protection still has to order files and can still decide a group.

The later loop over `k` probably still records protection as the deciding rule when it separates the first two files, and that should stay as it is. I should check that the protection entry really is a single item in `rules`, since the count depends on it. Tests should cover three cases. With protection only and two files on the same side of it, the group reports kKeptAsFound. With protection deciding, the protection reason is kept. With a real user rule that ties, kKeptTied still appears.